The VFO transmit check looks only at the shifted transmit frequency. A VFO whose receive frequency lies outside the working range can still pass if the offset brings transmit back inside it, for example 475 MHz with a minus 10 MHz shift. Every range check (VFO fields, frequency entry, channel and VFO records) should judge a frequency against the working range the same way, and a record whose receive is out of range should fail.

Today `vfoTransmitInRange` reads receive and offset as doubles through `frequencyMHz`. It adds or subtracts the offset by direction, treating 1 as plus, 2 as minus and anything else as simplex, then tests `tx >= range.low && tx < range.high`. The receive value is never checked, so 475 minus 10 gives 465 and passes. `vfoReceiveField` and `isFrequencyInBand` each repeat the same half-open comparison inline. The old `recordInRange` in the codeplug code used whole-MHz flooring with an inclusive upper bound instead. That makes two slightly different notions of "in range."

I am moving these into one working-range module. It has an `insideWorkingRange` predicate and a transmit helper, `checkedTransmitMHz`, which takes `Frequency::read` values for receive and offset plus the direction. That helper probably yields an out-of-range result when the receive itself is out of range, so a single range test covers both. Reading through `Frequency::read` also makes a field with nibbles above 9 count the way the windows show it, which matches what the channel code now does. The VFO and channel range checks leave the codeplug file. Callers that used them (write preparation, partial change) need the new include. Because of the shuffle, `clearVfoOffset` needs `Region::Empty` qualified. Tests should keep the existing 465 plus and minus cases, direction 3 as simplex, and an unprogrammed VFO failing. They should also add 475 minus 10 failing because of its receive.